The value that describes a tray icon (its owner window, id, callback message, icon PNG, tip, balloon texts and timeout, and menu) is called a "spec" everywhere: in the struct's name, the backend interface, the GTK and offscreen tray icons, the tray code that fills it in, and the tests. That name suggests a fixed description. In practice each icon keeps its own copy and changes the tip in it later. I want this value renamed throughout to something that reads as the icon's setup, with no change in behaviour, so the tray code reads consistently.

Today `TrayIcon::Add` fills in a spec struct from the owner window, a fixed id, `WM_TRAY_NOTIFY`, the icon bytes and the cut-down tip and balloon texts, plus one "Open" menu entry. It passes the struct to `Backend::AddTrayIcon`. On GTK, `CreateGtkTrayIcon` builds a `GtkTrayIcon` that copies the struct into `spec_`. It builds its menu from `spec.menu` and then reads `spec_` when it writes the icon file, names the indicator, sets the title or tooltip, and posts mouse and `WM_COMMAND` messages back to the owner. `SetTip` writes the new tip into `spec_.tip`, so the stored copy is current state, not a frozen specification. The offscreen backend does the same, and its accessor comment even says it returns "the spec with the tip as it is now".

That mismatch is the whole reason for the change. The struct is the set of values an icon is set up with and then carries along. "Spec" hides that, and "setup" says it better. Nothing is broken at runtime. This is about keeping the vocabulary honest across several files that all talk about the same object.

I could add a type alias and rename only the GTK file, but then the interface, the offscreen double and the tests would still say "spec". Readers would see two names for one thing. A full rename of the type, the members, the parameters, the helper and the accessor costs little because every use is mechanical. So the struct becomes the setup type and the members become `setup_`. The offscreen accessor `spec()` becomes `setup()`, and the test helper `Spec()` becomes `IconSetup()`, so that it doesn't clash with the type name.

Behaviour must stay exactly as it is. The icon file name format "tray-%llx.png" and the indicator id "qel-%llx" stay the same, still keyed on the owner handle. The fallback icon name "application-x-executable", the 0600 file mode, the balloon log message and the warning when no notification area exists also keep their text. The menu item data key and the secondary-activate target on the first item are not touched. I need to make sure no format argument or field gets swapped while renaming, since several lines pass `owner`, `callback_message` and `id` in a fixed order to `PostMessage`.

The rename has to land everywhere at once or the build breaks. That means the struct's declaration (its header still needs a look), the pure virtual `Backend::AddTrayIcon`, the GTK backend override and `CreateGtkTrayIcon`, and `OffscreenBackend::AddTrayIcon`. It also means the `OffscreenTrayIcon` constructor, its member and accessor, and the `added` vector in `OffscreenTrayRecord`. `TrayIcon::Add` and both test files come with them. I should also grep for any remaining "spec" in comments or other platform backends, probably a Windows one, so nothing is left half-renamed.

No new behaviour needs pinning, so the existing tests are the check. They assert on owner, id, callback message, icon bytes, balloon title, text and timeout, and the single "Open" menu entry with command 521. They also check the cut limits on title, text and tip and the tip updates through `UpdateTip`. The GTK end-to-end test checks that no icon is added without a tray manager and that one is added with it. All of these should pass unchanged apart from the renamed accessor and helper. If any of them fails, the rename has altered something it shouldn't have.